The system prompt texts, provider wire formats, built-in model setup, result types and provider error texts sit under the router, yet the settings app and its views depend on them too. Key names and defaults are also spelled out separately on each side, so they can drift apart. Both sides should read one shared definition of this prompt and provider material. Each module's tests should then cover only what that module owns.

The router test file currently includes the prompt texts from the router's own folder. It also carries a PromptTexts test that pins the exact character counts of the default prompt (399), the tone header (21), the length header (19) and the context section (159). It checks every tone and length variant and confirms that toneText("Friendly") is empty, because lookup is case-sensitive. It checks how the default prompt begins and ends. Those facts describe the texts themselves, not the router.

Once the texts live in a shared settings location, the router should not be the place that guards them. The include here changes to the shared path, and the PromptTexts test leaves this file. The detailed length checks probably belong with the shared module's tests, and I still need to confirm such a test exists there so that coverage is not lost. What stays here is the router-level behaviour. FirstRunSettingsGiveThe781CharacterPrompt already confirms that UserSettingsAccessor::effectiveSystemPrompt composes the full default prompt from those pieces on first run.

Every other include of the prompt texts, ProviderWire, BuiltInModel, LLMResult and ProviderErrorTexts moves to the shared path as well. UserSettingsAccessor reads the custom-prompt, tone and length keys and falls back to defaults. The app's storage keys should take the same plain key names, and LLMProvider's raw values should come from that one shared source. In effectiveSystemPrompt I also read the suite once for all its keys. The edge case I keep is a blank custom prompt, which must still fall back to the built prompt.